The main window's public interface carries lookup helpers that exist only so the tests can reach its named actions, buttons and tables, and accessors that hand out its memo and HID data windows. Production code has no use for them, and they push the window's class to mirror whatever the tests need. The tests should find the window's controls by object name through Qt's ordinary child lookup, and find the memo and HID data windows among the application's top-level windows. Every test should check the same behaviour as today, so the window can drop its test-only surface.

In this readability test file, every menu action is reached through `w->Action(name)`: the English reset in `TearDown`, the language items in `BandHeadings`, and the "NetworkSetup" and "Lock" items that open dialogs. Toggle buttons and PEQ tables are reached through `w.Find<T>(name)`. Both are members of the main window that serve only the tests. Elsewhere, one contrast test also pulls the memo and HID data windows from `w->fmMemo()` and `w->fmHidData()`. I want the tests to stop relying on any of these, so the window no longer has to offer a test-facing API.

Every object the tests look up already carries an object name. The window test that checks the bars and menu hand over their named controls asserts that `action->objectName()` equals the name. So `findChild<QAction *>(name)` and `findChild<TToggleButton *>(name)` can replace the helpers directly. I could keep thin wrappers in the test fixture, but then a private vocabulary would survive for no gain. `findChild` is what a Qt reader expects, and it makes the pointer type explicit at each call site. The fixture's existing `Get<T>` and `Child<T>` helpers are untouched, so the calls that go through them keep working as they do.

There are some differences to watch. `findChild` searches recursively by default, so an action owned by a menu or toolbar under the window is still found. An action whose parent is outside the window's object tree would not be. The window test that compares each handed-over action with `findChild<QAction *>(name)` is the check that catches this. If two descendants share a name and type, `findChild` returns one of them, and the lookups would become ambiguous. The call sites behave as before on absence. Guarded lookups such as the English reset in `TearDown` tolerate a null pointer. Direct `->trigger()` calls on "NetworkSetup" and "Lock" would crash, but only if the action were missing. That is no worse than today, and the calls that use `ASSERT_NE` still report the problem cleanly.

The memo and HID data windows are a different case. They are top-level windows, so I will scan `QApplication::topLevelWidgets()` for the object names "fmMemo" and "fmHidData". I will assert that both are found before the dialog loop runs, so a rename shows up as a clear failure and not as a null dereference inside `ReadDialog`. This depends on those windows having been created by the time the test runs. They probably are created with the main window, but that needs a check.

The same substitution has to happen in the language test, the device dialog tests, the contrast sweep and the window tests. That includes the `Find<QWidget>` guard on "fftDrawOut1" and the `Find<TXYPlot>` lookups. Once no test calls `Action`, `Find`, `fmMemo` or `fmHidData`, the window class can probably drop them. Whether any production code still uses them needs a look before they are deleted.

No new test is needed. The existing window test that ties each named control to its object-name lookup already pins down the contract the other tests now lean on. The suite should pass unchanged: languages switch and reset, dialogs open from their actions, and the memo and HID data windows are still read for contrast.